When a child we run starts something in the background, for example `sleep 30 &`, that process outlives the child. This happens when the child exits normally, when it hits its time limit, and when it exceeds its output cap. Only the child itself is killed and reaped, so stray processes pile up behind secrets lookups and account runs. Everything the child started should end when the child ends, however it ends. Ctrl-C, or a termination signal sent to us, should still reach whatever children are running, as it does today.

Today `run_process` calls `posix_spawn` with no attributes, so the child shares our process group. On a timeout or output overflow, `give_up` sends SIGKILL to the child's pid alone. The normal wait loop polls `waitpid(pid, …, WNOHANG)`, which reaps the child as soon as it exits. Nothing addresses the child's descendants. The comment even says that what a leftover process writes later is not waited for, and the process itself is left running. A background `sleep 30` therefore survives all three endings.

The way to reach descendants as a unit is a process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and `kill(-pid, SIGKILL)` ends it along with everything it started. Keeping the child in our group doesn't work, because we can't signal that group without signalling ourselves. Killing only the pid, or waiting for the pipes to close, misses processes that closed or never held the pipes.

Timing matters. Once the child is reaped, its pid, and so its group id, can be reused, and a group kill could hit a stranger. So the loop only looks without reaping: it uses `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` and sets `ended` when `si_pid` matches. After the loop I kill the group, then reap, then drain the pipes. `give_up` and the poll-failure path also kill the group before their existing pid kill and reap. EINTR from `waitid` keeps looping. Any other error is returned, as before.

Moving the child out of our group costs something: the terminal's Ctrl-C no longer reaches it. To make up for that, I install handlers once, via `call_once`, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler forwards the signal to every running group, restores SIG_DFL, and re-raises, so we still die the way we would have. A signal whose current disposition isn't SIG_DFL is left alone, so nohup and ignored signals stay that way. The handler must be async-signal-safe, so the registry is a fixed array of 64 `std::atomic<pid_t>` and not a container. A small RAII slot claims an empty entry by compare-exchange and clears it on scope exit. If all slots are taken, the group just isn't recorded. Its own ending still works, but signals aren't forwarded to it. The spawn attributes also need RAII for init and destroy. If init fails, I return an error before spawning.

The header comment has to change too. It should say that the child leads its own group, that the whole group is killed when the child ends, and that those four signals, when not ignored, are passed on while children run. The old line about a background process not holding us still holds in spirit: the end of the child, not of its pipes, ends the wait.

The test should cover all three endings. Each case is a shell script that runs `sleep 30 &`, writes `$!` to a file in a temp directory, and then either exits 0, execs a long sleep under a 300ms limit, or execs `yes` under a small cap. It checks that the outcome matches, then polls `/proc/<pid>/stat` until the leftover process is gone or a zombie. A zombie is acceptable because the reparented process may not be reaped yet. The test kills the leftover itself if it's still running, so a failure doesn't leak. A harness helper for reading such a pid file is probably useful to other tests as well.